When the file server is sampled, the per-user traffic is taken first and the sessions are listed right after. The listing asks smbd and the kernel again, so it can name sessions the traffic was never taken for, or give idle times from a different reading of the connections. A sample should hold together: the sessions it lists should be exactly those its per-user bytes were taken for, with idle times from that same reading. A stopped smbd must still show at once, and a listing made later must read afresh.

Today `TakePeerTraffic` gets the current listing and ports, then hands them to `peers_.Take` under `peersMutex_`, which also reads the TCP idle times of the peers. `ListSessions` ignores all of that. It fetches its own listing through `CurrentListing` and reads the kernel again. Two readings taken a moment apart can disagree. A client that connects or leaves in between shows up in one half of the sample and not the other, and the idle times shown belong to a reading the traffic figures were not computed from.

I plan to have `TakePeerTraffic` keep what it read: the time, the smbd pid, the listing it used and the idle times from that same reading, stored in `sampled_` under `peersMutex_`. It clears the stored reading after the take and stores a new one only when the take succeeds, so a take that returns nothing leaves nothing behind to reuse. `ListSessions` then builds sessions from the stored reading, but only if it is recent (within a one-second span) and smbd is still running with the same pid. Otherwise it falls back to the current path. A stopped smbd therefore reports failure immediately, and a restarted one gets a fresh reading. I look up the pid under `mutex_`, release it, and only then take `peersMutex_`, so the two locks are never held together. Any exception in that step makes the listing fail instead of silently falling through. For "recent" to be testable, the class has to keep the `SteadyNow` it is constructed with as `now_`. I considered caching the listing inside `CurrentListing` instead, but that would not tie the idle times to the traffic reading.

The stored idle times should probably count only established connections, because a connection that is closing is not a session's live one. That belongs in the TCP idle code and gets its own test there.

The test uses a clock that moves only when told to. In a loop it advances the clock, takes traffic and lists sessions until one session appears with a small idle time. It then stops the client and waits until a server that never sampled sees no sessions. The sampled server must still list one session from its stored reading. After the clock advances past the span, it must list none. Finally, after one more take, stopping smbd must make `ListSessions` fail at once.